The hall frame is never created at startup, and nothing connects it to the login window. The frame should exist from launch, stay hidden, and get its plaza events from the proxy. It should show the login window in its place until the user has signed in. Without this, a successful sign-in has no hall to move to.

Today CDuiLoginWnd derives from toolkit::CWindowBase and ILogonProxySink. It exposes IsSignedIn(), whose comment already says the hall frame shows this window instead of itself until then, but the app only builds the proxy and the login window. I want CHalvixApp::CreateWindows to also build CDuiPlazaFrame. The proxy takes the frame's plaza sink, the frame is created right after the proxy window, and is hidden. It then gets a pointer to the login window. The frame should not depend on the concrete CDuiLoginWnd type, so I'm giving it a small interface, ILoginWindowAccess, in windows/plaza. That interface carries the two things it needs: IsSignedIn() and ShowLoginWindow(bool). The login window implements it by marking IsSignedIn as override and forwarding ShowLoginWindow to ShowWindow.

Teardown order matters. DestroyWindows clears the frame's login pointer before resetting the frame and then the login window, so the frame never holds a dangling pointer. A test should check that the frame stays hidden while IsSignedIn() is false. It should also check that ShowLoginWindow toggles the login window's visibility.